The loop over expected keys in the LookFormat test for the shipped look file is wrapped in a way that does not match the project's formatter. Reflow it so the formatter check passes and the file stays consistently styled. Behaviour must not change.

The test ShippedFileHoldsEveryKeyQuoted loops over a braced list of key names, from theme_dark through spin_rim_light, and checks l.has(key) for each. Right now the list starts on the same line as the for and continues on aligned lines below it. That layout probably differs from what the configured formatter produces, so a format check would flag this file. The fix is to put the initializer list on its own lines under the for header and pack the keys as the formatter wants. I am not making the key list a named constant or splitting it into separate EXPECTs: this is only a layout change, and the formatter's output is the one form that stays stable.

The keys, their order and the EXPECT_TRUE with its << key message all stay exactly as they are, so the test checks the same things as before. No other code needs to change. Nothing new needs testing. It is enough that the test still passes and that running the formatter on the file leaves it unchanged.